The check that decides whether file names can be passed straight through as UTF-8 bytes trusts what `sys.getfilesystemencoding()` and `sys.getfilesystemencodeerrors()` report. A program, or a test that patches `sys`, can replace those functions. The extension then answers from a claim rather than from how the interpreter really converts names, and can pick the wrong path for names with non-ASCII letters or undecodable bytes. The answer should come from the interpreter's actual file-name conversion and should not be affected by anything replaced in `sys`. A couple of nearby helpers should also stop reading string internals without checks.

Today `utf8_names` imports `sys` and calls `getfilesystemencoding` and `getfilesystemencodeerrors` once, caching whether they return exactly "utf-8" and "surrogateescape". Those are ordinary module attributes, so whatever is installed at the first call decides the answer for the rest of the process. The C converter, `PyUnicode_EncodeFSDefault`, never consults them. The question I care about is whether that converter turns names into UTF-8 and turns escaped bytes back into themselves, so I will ask it directly.

The probe is a two-character string: é (U+00E9) and the lone surrogate U+DCFF, which is how surrogateescape represents the raw byte 0xff. Only UTF-8 with surrogateescape encodes it to exactly the three bytes C3 A9 FF. Other settings fail in one of two ways. A strict handler raises a `UnicodeEncodeError`, which I catch through `PyExc_UnicodeError`, clear, and treat as false. A different codec, such as Latin-1 with escapes, gives bytes of another length or content. Any exception that is not a `UnicodeError`, such as a memory error, still has to propagate as `nb::python_error`. I build the string with `PyUnicode_New` and a 2-byte kind because surrogates cannot go through the usual UTF-8 constructors. The encoded result is held in an `nb::object`, so it is released on every path.

Two smaller fixes belong in the same place. `kind_of` currently releases the GIL through a scoped block and a dummy variable. I will switch it to the `without_gil` helper that the walking code also uses, and keep the comment about slow stats. `child_prefix` reads `PyUnicode_GET_LENGTH` unchecked. I will route it through `text_length`, which probably validates the object; I still need to confirm what that helper does for non-str input. I will express the "." test as length one with a '.' character, so that both tests rely on the same length read.

Because the result is cached in a static, a test must run in a fresh subprocess. It should replace `sys.getfilesystemencoding` before the first use and check that names with non-ASCII and surrogate-escaped bytes are handled the same as without the replacement. Running under a non-UTF-8 or strict setting should select the fallback path instead.